The tests for what a joining side does with a start from a hostile host cover short reads, a huge text, a computer player, garbage and silence. They do not cover two dangerous starts: one that announces a board far larger than any map and then never sends it, and one whose map file name points outside the data folder. Both must be refused like the other hostile cases. Separately, the give-up-after-timeout test for the joining side checks "no waiting inside a step" only indirectly, by counting steps. It should check that directly.

The timeout case builds a `NetworkStartSender` over a loopback pair with a 300 time-out. It loops with `RunUntil` until `Step()` stops returning `SENDING`, then expects `FAILED`. It asserts afterwards that more than two steps ran, as a sign that the send never blocked. That count is a proxy. The claim I actually care about is that the very first step hands over what the connection accepts and returns while still sending. So I will assert `EXPECT_EQ(SENDING, sender.Step())` on the first call, then run the loop as before and keep the `FAILED` expectation. This states the property exactly and no longer depends on how many iterations the loop happens to take.

For the hostile-host table, I need valid starts that I can corrupt at known offsets. A hand-written byte string would go out of date as soon as the format moves. Instead I will load the skirmish with a `TYPE_REMOTE_USER` opponent and take its `WriteNetworkStart(7)`. The match block closes the start, so I write it on its own with `SaveMapUnitAndGamestate` into a `MemoryDataStream`. The offset is the total length minus the block length, and I assert that the tail really equals the block, so a format change fails loudly instead of silently testing the wrong bytes. The oversized-map case keeps everything before the block. It then announces a side of one more than `Map::MAX_TILE_COUNT_PER_SIDE` and a second size word, and sends nothing further. That checks the reader rejects the size before trying to allocate or wait for a board that never arrives. This needs `game/map.h`.

For the file name, I take `GetMissionInfo()->GetMapFileName()` and search the start for its length word followed by its text. This needs `game/mission_info.h`. I assert the search finds it, because a miss would make the splice meaningless. I then swap in a length-prefixed "/etc/passwd", skip the original length word plus the name, and keep the rest unchanged. Only the name differs, so any refusal comes from the path check and not from a broken tail.

Both new rows carry `false` in the flag column, like the other refused cases except the four-bytes one. The existing loop then checks that they are refused and the connection closed. Whether the reader already enforces the size limit and the data-folder restriction still needs a look in the network start reader. If it does not, these cases will show it.